Animated GIF controls scale a fine, double-size frame on every repaint, even on 1x screens that never show it. That is wasted work on each frame. The fine variant should only be produced when a screen finer than 1x actually needs it.

Today `View::PixmapOf` reads `picture.FineBitmap()` first and only then checks `devicePixelRatio > 1`. That is harmless while the fine bitmap is a stored pointer, because reading it costs nothing. But `ucAniGIF::Repaint` builds that pointer eagerly: it calls `ScaleBitmap` at 2w by 2h on the fine frame every time there is one, whatever the screen. I am making the fine variant lazy inside `Picture`, with a maker that runs on the first `Get()` and keeps its result. Once that is in place, the order of the check matters. If `PixmapOf` asks for `FineBitmap()` before testing the ratio, every 1x repaint forces the scale and the laziness buys nothing.

So in `PixmapOf` I test `devicePixelRatio > 1` first and call `FineBitmap()` only inside that branch. `FineBitmap()` now returns a `shared_ptr` by value rather than a reference, so I bind the result as `const auto` and not `const auto&`. The maker may return something of the wrong size or null. In that case `FineBitmap()` gives null, and the code falls through to `GetBitmap()` as it does when there is no fine variant. A test should pin down that at ratio 1 the maker never runs, and that at ratio 2 it runs once and the resulting pixmap reports a device pixel ratio of 2.